Opening a window is slow to show its first paint. The sidebar asks for the mounted volumes while the window is still being set up. The first time it asks, the desktop's volume services get loaded, and that load holds up the paint. The window should paint first and then fill in its volume rows. A test should confirm that the volumes are asked for only after the first paint, and only once.

Today ContentView::refreshVolumes calls m_volumes->refresh() straight away, so the first ask happens before the window has painted. Loading a library holds up every other thread's use of memory, so that first load delays the paint. I'll add an m_painted flag. refreshVolumes skips the ask until the window has painted. In event(), the first Paint flips the flag and queues a refresh, so the ask runs once the paint is on the screen. This takes the place of the old m_previewPrepared exchange. That guard was only the "first paint" check, so the preview preparation can share the same one-shot gate.

A test needs to count asks. FakeVolumes::mountedVolumes will bump a mutable counter, and asks() will expose it. In the application test, I start with one fake volume mounted. I check that the window is visible with asks() at zero. Then I wait until exactly one "volumeRow" child appears and check that asks() is one. An existing VolumesSection test probably relied on the section asking when it is built. Now it has to call refresh() itself, and asks() should be zero before that. The desktop volume tests also change: the first ask can return empty and the list follows later as volumesChanged. They should wait for that signal, and they should cover a monitor that is dropped while it is still being made.